A GUI that speaks xboard protocol 2 (it sends "protover" after "xboard") should now start with the strong search. The handshake's Search combo line has to show that by starring Strong instead of Classic. Two cases must keep the classic search and the old Search line: a person typing "protover" at the console without "xboard" first, and a GUI that never sends "protover". Right now the shared test expectations only know one handshake text, the one with Classic starred. They cannot describe both cases, so the session tests can't pin the new default down.

In this header, HANDSHAKE is one fixed string: the myname line, the features line, one option line per setting, and done=1 last. Its Search line reads "Search -combo *Classic /// Strong". The xboard session tests compare output against START_OUTPUT + HANDSHAKE after sending "xboard\nprotover 2". So do the game tests in the session namespace. Once the engine switches a protocol-2 GUI to the strong search, the handshake it prints stars Strong, and those comparisons would fail. The expectation itself is now wrong for the GUI case. It is still right for the console case.

I could add a second full literal that differs only in the star. That copies about twenty lines, and the copies would drift the next time an option is added or a default moves. The only part that varies is the Search combo's choices. So I'll turn the text into an inline function, handshake_showing, that takes the choices string and splices it into the Search line. Everything else stays as it is. Then I'll define two constants from it. HANDSHAKE keeps its name and its current text, "*Classic /// Strong", so tests of the console case read as before. GUI_HANDSHAKE uses "Classic /// *Strong" for the case after "xboard". The adjacent literals ahead of the splice fold into one literal, and adding a std::string to it gives a std::string. From there the concatenation chain works without casts. The function needs to be inline, like the constants, because this is a header.

The edge cases come from the session rules. "protover" typed at the console before "xboard" changes nothing, so HANDSHAKE remains the right expectation there. A search that was already named keeps the search it named, whether by "strongsearch", "classicsearch", the Search option or orvane.ini. A test that sets Classic first and then does the GUI handshake would probably expect the classic star, not GUI_HANDSHAKE. I should check whether such a case needs its own expected text. If it does, handshake_showing already covers it.

The tests around this need adjusting too. The xboard handshake test and the two-games test switch to GUI_HANDSHAKE. The UCI handshake expectation changes to "default Strong". Tests that depend on node-for-node equality with the console search must choose Classic explicitly. In UCI that is a setoption after uciok. In the xboard ponder test it is "option Search=Classic". The reason is that the strong search keeps what its table learnt while pondering.

A test should pin down both paths. After "xboard" and "protover 2" the output is exactly START_OUTPUT + GUI_HANDSHAKE. After a bare "protover 2" at the console it is exactly START_OUTPUT + HANDSHAKE. That way a regression in either direction shows up as a full-text mismatch, not as a quiet change of search.